A sweep over a clip or picture sequence should render 30 frames per value by default, as it does for other inputs, instead of falling back to the input's own rule. The `--frames` help for `sweep` should say so. Its summary should print the last frame's time readably.

Right now a sweep sets `defaultFrames` to `kSweepFrames` and leaves the outputs' rule to settle the count. For a clip or sequence that rule is probably "all of it", so each parameter value would render the whole input, which is far too much. I'll drop `defaultFrames` and, when the sweep is parsed, fill in `frames` with `kSweepFrames` only if the user gave none. That keeps an explicit `--frames` and covers every input kind in one place. The shared `--frames` help loses its sweep clause, and the sweep command gets its own description, "from the input's start (default 30)".

While I'm here, I'll rename `progress` to `progressBar` in `RenderSettings`, its uses in `Sweep` and `Render`, and the setters in `RunCommandLine`. The name and comments then say that a terminal gets a bar and anything else gets lines. The summary line stops casting `times.back()` to float through `Number` and passes the double to `ReadableFigure`. I still need to check how that function formats values. A test should check that a sweep of a long clip reports frame 29 by default, that `--frames` still overrides it, and what the time text looks like.